Scenes keep everything in camera space today. Each placement stores its object-to-camera matrix and that matrix's inverse, fixed when the scene is built. So a finished scene can only be rendered from the camera it was built with. We want geometry kept in world space, with the camera held apart, so one scene can be rendered from another camera. The test helper that builds scenes the way the scene builder does has to follow the new layout. Its scenes (the drilled ball, the ball grid) must still produce the same pictures as now.

The test scene maker keeps a current `cameraFromObject` matrix. `apply` pre-multiplies model transforms onto it. `primitive` opens a new placement whenever that matrix differs from the last placement's. The new placement stores the matrix and its inverse, and falls back to `Matrix4::identity()` when the matrix cannot be inverted. The helpers `addHole`, `addDrilledBall`, `frame` and `ballGridScene` all save, restore or reset this member directly.

`Placement` is reduced to a single `worldFromObject`, and the scene gains a `cameraFromWorld` in its camera options. So the helper can no longer fill in a camera-space matrix and an inverse. The tracer now builds its own `cameraFromObject_` and `objectFromCamera_` per camera, from each placement and the camera. So the inverse belongs there, not in whatever builds the scene. In `primitive` I push a placement holding only `worldFromObject`. The test for whether a new placement is needed stays as it is: empty list, or last entry not equal to the current matrix. Primitives under an unchanged transformation still share one placement, and the count of placements should not move.

I rename the member to `worldFromObject` rather than keep the old name. The old name would now be wrong. The helper's camera stays at the world origin, because `cameraFromWorld` defaults to identity. That makes world space equal camera space for these scenes, which is worth saying in the header comment. Keeping the name in step with `Placement` makes that reasoning visible. The rename also means every save and restore in `addHole` and `addDrilledBall`, and the resets in `frame` and `ballGridScene`, change with it. The values assigned stay the same: the `translate({0, 0, 1})` start and the rotations.

Because the camera is identity, the tracer's `cameraFromSpace(worldFromObject, identity)` should give back the same matrix the helper used to store, after `unitW`. These matrices are affine translates, rotates and scales, so dividing out the last entry should probably change nothing. The inverse used to be computed here and is now computed in the tracer. The tracer's fallback for a singular matrix differs: it tries the product of two inverses, then identity. None of the helper's transforms are singular, so that path is probably not reached by these scenes.

Other tests may assign `m.cameraFromObject` or read `placement.cameraFromObject` / `objectFromCamera` directly. They will no longer compile and still need a look and a rename. The comment about the light in `frame` says "in camera space". `Light` now has `fixedToCamera` and `placement`, which default to false and identity. Under an identity camera a world light and a camera light coincide, so the scene should light the same. Whether that comment should be reworded is a separate question.

A test should pin down several things. The drilled-ball and ball-grid scenes should render exactly as before under the default camera. The number of placements a helper-built scene produces should be unchanged. A check beyond the helper is also worth having: set a non-identity `cameraFromWorld` on the same scene and compare against the scene built with that transform folded into `worldFromObject`. That shows geometry really moves with the camera.